Every test that runs the built tabela-preco carries its own private copy of the code that starts the program and collects its exit code, standard output and standard error. The copies have already drifted apart in timeout, in environment and stdin handling, in how arguments are spelled, and in how a crash is reported. A fix to one copy does not reach the others. I want the xlsx command tests, and the other command tests, to run the program through one common path, so that all of them behave the same way. The tests should check exactly what they check today.

The xlsx command test defines a small Result struct and a run function in its anonymous namespace. run starts QStringLiteral(TP_HOST_FILE) with the given arguments through QProcess and waits up to 120000 ms inside EXPECT_TRUE. It returns process.exitCode() along with stdout and stderr decoded as UTF-8. The suite setup uses it to build a demo database. The tests then use it for the xlsx export, for a sql update that nulls one product's peso_liquido, for the list of bad targets and filters that must exit 1, and for the missing -o case that must exit 2.

The same struct and nearly the same function appear in the service-command tests, the general host-command tests and the demo-interruption tests, and each has changed in its own way. One version sets an environment and writes to stdin. One takes a program name so it can also run xmllint. The demo one goes through sh and printf '%b' so that arguments can carry any byte. That version also runs in a chosen working folder, can prefix another command such as setpriv, waits 300000 ms, and reports -1 when the process did not exit normally. The xlsx copy has none of this. It also reads exitCode() even after a crash, so a crashed export could be hard to tell apart from a real exit code.

My plan is to move all of this into one shared helper. It will expose a CommandResult type and a runCommand function, with an options struct for the variations: program, working folder, arguments as bytes, timeout and prefix. It will also provide a hostFile() accessor for the one place that still needs a raw path for posix_spawn. I could instead have each file keep a thin local wrapper over the shared helper. The demo file does keep one, named run, because it always passes the same folder, byte-argument and timeout options. The xlsx file has no such pattern. Every one of its calls uses the host program with default options, so I will replace run with runCommand at each call site and delete the local copy.

This file then no longer needs the QProcess include. The new CommandRunner.h include replaces it. The QDir, QFile and QFileInfo includes stay, because the tests still use them to list folders and read the kept "old workbook" file. Some lines become longer with CommandResult and runCommand, so one call wraps across two lines. Nothing else in the file changes meaning.

The risks are in the defaults. If runCommand's default timeout or exit-code handling differs from what this file did, a slow demo build or an export that crashes could behave differently here. I need to check that the default timeout is probably at least as generous as 120000 ms. I also need to check that a process that does not exit normally does not come back as exit code 1, because the bad-target cases would then pass for the wrong reason. The build setup still needs a look so that the shared source is compiled into every test target and TP_HOST_FILE reaches it.

The test cases themselves remain unchanged and should pin down the same behaviour as before. The price table is exported with numbers as numbers. A null weight becomes an empty cell and base prices keep their cents. Each bad target or filter exits 1 with its message and leaves the output folder and the existing file untouched. A missing -o exits 2. If all of these still pass after moving to the shared runner, the refactor is sound for this file.